When a snack bar message comes up at the same moment as something else a screen reader is told about, such as a page that opens on top right after it, the reader goes past the message and never speaks it. The message should wait until the reader has taken in what came just before, then show, so it is heard.

Today showMessage restyles the bar, sets the label, starts the timer, forgets any dialog and clears m_placed. Then it places the message here, or on a covering dialog once this turn is over. If the program has just told the reader about other things in the same moment, the bar's notification lands among them and goes unheard. I add a wait on ReaderLull, which the accessibility update path feeds through noteTold in passOn. When the wait ends, a new appear() does the placing that showMessage does now. I only start one wait at a time, guarded by m_appearing. A message that comes while one is waiting just replaces the text and shows in its place when the wait ends.

The time spent waiting should not cut into how long the message shows. So I keep durationMs in m_durationMs and restart the timer in appear(). If the timer has already run out before the reader caught up, appear() does nothing, because the message's time is over. Tests should check three things. The message shows only after the lull. Two quick messages end with the second one showing. A message whose time runs out during the wait never shows.